The file server only answers GET and HEAD for static files, "/sig" and "/metrics", and it refuses every WebSocket upgrade. That leaves no way to serve the web admin panel, which is enabled by a setting and lives under "/admin/". The panel needs form POSTs with small bodies, the caller's cookies, origin and CSRF header, answers that may come later from another thread, and a WebSocket for live updates. Today a browser that carries a few KB of cookies for the host also loses its session, because long header values read as empty.

Today the HTTP callback turns away every upgrade in LWS_CALLBACK_HTTP_CONFIRM_UPGRADE, on the grounds that an upgraded connection would have no time-out. OnRequest answers 405 for anything that is not GET or HEAD. HeaderValue copies into a 256-byte stack buffer and returns an empty string for any value of 256 bytes or more. ReplyMetrics builds its status line, headers and body by hand, adds Connection: close, writes everything at once and relies on lws_partial_buffered plus m_Replying to finish and close. None of this lets an admin panel exist. A session cookie alongside a browser's other cookies easily passes 256 bytes, and with no POST there is no login or form.

I plan to add a request handler interface that claims paths. For a claimed path, GET and POST go to a new route, while HEAD and other methods fall through to the existing handling. The handler probably does its work away from the service thread (password checks run on a worker), so I don't want it to answer synchronously. Each request gets an id from m_ullNextRequest and is stored in m_Handled, with its id mapped back to the wsi in m_HandledIds. Respond posts the answer onto the service thread through m_Service.Post. Deliver then looks up the id, parks the response in m_Answers and asks for a writable callback. OnWriteable checks m_Answers first. If the connection has already gone, OnClosed has erased its entries and Deliver drops the answer. I'll turn ReplyMetrics's hand-rolled writer into a general WriteResponse that also takes named extra headers such as Set-Cookie, so both replies share one closing path and don't drift apart.

The bodies need bounds because they are held whole in memory. I'll require a Content-Length that parses completely, replying 411 otherwise and 413 above the handler's MAX_BODY. A zero length dispatches at once. Any other length arms PENDING_TIMEOUT_HTTP_CONTENT, and OnBody ends the connection if the accumulated bytes pass MAX_BODY. OnBodyComplete dispatches only if the request has not already been dispatched, which guards the zero-length case. After dispatch I clear and shrink the stored body so it isn't kept twice. The library splits the query into fragments, so ReadRequest joins them back with '&'. A query of 1024 bytes or more gets a 414. I'll strip the "::ffff:" prefix from IPv4-mapped peers so addresses match the game port's form. The X-CSRF-Token header is read as a custom header of up to 127 characters.

For cookies, I'll raise the library's header budget with info.max_http_header_data set to 8192. HeaderValue will then size its buffer to each header's actual length, rejecting anything above that budget and trusting the count lws_hdr_copy returns.

WebSockets are accepted only when the upgrade is "websocket", the GET path fits in 256 bytes, and the handler's ClaimsWebSocket and OnWebSocketOpen both agree. A refusal is answered with its HTTP status. The earlier time-out worry still needs an answer. An ESTABLISHED socket with no entry gets killed. Incoming frames are counted per message, reset on the final fragment, and a message over MAX_INCOMING_MESSAGE closes the socket. Outgoing text is queued, and once it would pass MAX_QUEUED_BYTES the queue is dropped and the socket closes with a policy-violation reason. CloseWebSocket marks the socket so it closes after the frames already queued. CLOSED tells the handler through OnWebSocketClosed. The header has to declare all of this, and the server application probably needs a StartWebAdmin and a setting to wire the handler in before StartServer.

Tests should pin down several things. A Cookie header well over 256 bytes must arrive intact, and multi-argument queries must rejoin in order. A POST without a length must get 411, one over MAX_BODY must get 413, and an empty POST must still reach the handler. An answer delivered after the client disconnects must be dropped quietly. HEAD on a claimed path must not reach the handler. A slow WebSocket reader must be closed once its queue passes MAX_QUEUED_BYTES. The metrics reply must stay byte-for-byte the same in status, content type and Connection: close.